The parameterized test that checks how sd-bus errors map to Windows error codes builds its error by filling a local with sd_bus_error_set_const and never frees it. That is not how sd-bus hands errors back to callers. It should use a constant error in that same form, so the test matches real use and leaves no unfreed state.

Today the test starts from SD_BUS_ERROR_NULL. When the case has a name, it calls sd_bus_error_set_const with that name and the text "message", then passes the address to WindowsErrorFromBus. The error is never freed. Whether set_const allocates probably depends on the sd-bus version, so I would have to check that or add a free. It is simpler to build the error the way sd-bus returns a constant error, with SD_BUS_ERROR_MAKE_CONST. That needs no call and no cleanup, and the local can be const.

The no-name case has to keep working. If the name is null, the message should also be null, so the value stays an empty, unset error just like SD_BUS_ERROR_NULL. That is why the message is conditional on the name. I also need WindowsErrorFromBus to take a pointer to const, or the call won't compile, and that still needs a look. The expectations and the failure message stay as they are.